The registry file only handles DWORD values today: a value can be read and written as an integer, but text values (REG_SZ, written as a quoted string in the REGEDIT4 file) cannot be read or stored at all. Settings that are naturally text therefore have nowhere to go. The registry should read and write string values too. Reading a missing value or one of another type should fail with the usual "Invalid data type" error. Writing should change only that value's lines, leaving the rest of the file byte for byte, as integer writes already do.

Right now the registry file class understands one kind of data. While scanning the open key it records, for each value, its name as first written, whether the data is a dword and the number itself, and the (first, count) line ranges of every occurrence. readInteger looks the case-folded name up and throws when it is not a dword. writeInteger holds all the line surgery. It replaces the last occurrence with a freshly built line, drops that value's continuation lines, deletes earlier duplicates from the back so the positions still to go stay valid, and otherwise inserts at appendAt or appends a new key section. The helper valueLine escapes the name, chooses "@" for the default value and hardwires "=dword:" plus eight hex digits.

Nothing in that path is specific to dwords except the text after the '='. So I want the line surgery to take the data as bytes. I will move the body of writeInteger into a private writeValue(name, data) and make writeInteger and writeString thin callers of it. valueLine becomes name-or-"@", then '=', then the data. A small dwordData keeps the hex formatting. The alternative is a second copy of the replace, erase and insert logic for strings, which would invite the two to drift apart on duplicates and appending, so I am not taking it.

The escaping the file uses for names is only backslash and double quote. I will pull it out into a quoted() helper and use it for string data too, so names and strings are escaped the same way. For reading, the scan gets a parseString beside the dword parse. The data must begin with a quote. A backslash takes the next byte literally, and the first unescaped quote must be the last byte of the data, otherwise the value is not a string. A backslash as the very last byte is kept as a plain character, but then no closing quote follows and parsing fails. Bytes are collected raw and decoded as UTF-8 once, which matches toUtf8 on the write side. Value gains isString and string fields. readString throws the same "Invalid data type for '%1'" as readInteger when the value is missing or not a string.

A string is one line of the file, so writeString refuses a value containing '\n' or '\r' through failToSet. writeValue already refuses such names and an unopened key. Since only whole lines of the value are replaced, continuation lines of an earlier hex value of the same name are still erased by the existing range logic. Comments and other keys are untouched, and a save that fails still leaves the file as it was. The header comment should mention writeString next to writeInteger. The abstract interface needs the two pure virtuals with their error contract spelled out. Any other implementations of that interface, probably test fakes, will need the methods too, and I still need to check for them.

Edge cases I care about: an empty string writes as "" and reads back as empty. Embedded quotes and backslashes must round-trip. Non-ASCII text must survive UTF-8 both ways. A value with junk after the closing quote must not be taken as a string. Overwriting a dword with a string and the reverse must each leave exactly one line behind.

Tests should pin down all of that. They should cover round-tripping of quotes, backslashes and accented text, readString throwing on a dword, on a hex value and on a missing name, and readInteger throwing on a string. They should check that a string containing a newline fails with the set error and leaves the file byte-identical. Duplicate names should collapse to the rewritten last one, and surrounding lines must stay unchanged.